The activation functions (CoGetClassObject, CoCreateInstance, CoRegisterClassObject) and StringFromGUID2 are exported with C linkage, yet they take GUIDs by C++ reference. A C caller passes a GUID pointer, as the Windows C headers declare it, so a null CLSID or IID arrives as a null reference and is read unchecked. These entry points should accept GUIDs by pointer with the Windows C signatures and refuse a null GUID with E_INVALIDARG without reading it. Existing C++ callers that pass GUIDs by reference, as Windows allows in C++, must keep compiling and behave as before.

Right now the header declares these functions inside an extern "C" block with REFCLSID and REFIID parameters. In the implementation CoGetClassObject passes clsid straight to registeredClassObject and inprocClassObject. CoRegisterClassObject checks only factory and cookie before storing the clsid. None of them can notice a missing GUID, because a reference is assumed to be non-null. That assumption fails at the C ABI, where a reference is just a pointer and a C caller can pass null.

My fix is to match Windows. The extern "C" declarations take const CLSID* and const IID*, and StringFromGUID2 takes const GUID*. In the same header, outside the extern block, I add inline C++ overloads that take REFGUID, REFCLSID and REFIID and forward the address. Existing C++ call sites such as CoRegisterClassObject(kTestServerClsid, ...) and StringFromGUID2(IID_IDispatch, ...) then still resolve, much like they would against the Windows C++ headers. I could keep reference parameters and take the address inside the functions, but a compiler may assume a reference's address is never null and drop the check. Only a pointer signature makes the check meaningful.

In the implementation, CoGetClassObject first clears *object, then returns E_INVALIDARG if either pointer is null. It does this before the apartment check, and dereferences only after that. CoCreateInstance checks riid itself but leaves clsid to CoGetClassObject. It now passes &IID_IClassFactory. CoRegisterClassObject adds clsid to its existing null test and stores *clsid. StringFromGUID2's definition also has to change to the pointer form and probably needs a null check too. I still need to look at that definition.

The tests should pass typed null pointers, so overload resolution picks the pointer form and not an ambiguous literal. They should check that each function returns E_INVALIDARG for a null CLSID and for a null IID, and that *object ends up null. For registration, a null CLSID should be refused while the cookie pointer is valid. The reference-based calls already in the tests should keep exercising the inline forwarders unchanged.